The thumbnail window's class does too much of its own bookkeeping. On close it works out by hand how to turn the window's placement and maximised state into what the settings store. On load it unpacks the stored placement field by field. It also tracks the first activation with its own three-state enum, even though that activation only exists to open the start folder. This logic belongs with the placement and start-up objects it concerns. The window should behave exactly as it does now: the same placement saved and restored, and the first activation still announced exactly once after its folder loads.

Today frmThumbs::Form_Unload takes placement_.ToStore(), reads windowState(), formats the twips with core::FormatWindowPosition, and builds the stored placement: an empty string when there is no normal placement, and maximised only if the window is maximised and not minimised. Form_Load unpacks app::Settings::StoredPlacement into placement_.Restore(position, maximized). The window needs core/window_position.h only for that formatting. Separately, activation_ goes NotYet → Loading → Done. showEvent and event check NotYet to schedule Form_Activate, Form_Activate refuses unless NotYet and the loader is open, and AnnounceActivation moves Loading to Done and emits FirstActivationDone.

I'll move the conversion into WindowPlacement as ToSettings(), which keeps the same expression and reads window_.windowState(). I'll add a Restore overload that takes the StoredPlacement, so the placement header now includes module1/settings.h. The activation state goes into StartPicture, because that state describes how far opening the start folder has got. BeginActivation uses std::exchange to return true only on the first call. EndActivation(loading) flips Loading to Done when nothing is loading and reports whether it did. One ordering detail matters: Form_Activate must check loader_->IsClosed() before BeginActivation. Otherwise a call after close would consume the activation. The old code had the same order in effect, since it returned early without touching the state. While editing the header I'll also drop the unused Model() accessor and the stray anchorIndex_ member; nothing uses either of them any more.

Tests should pin down several things. A maximised window saves an empty or normal position with the maximised flag set. A minimised-while-maximised window doesn't store maximised. FirstActivationDone fires exactly once, and only after the opened folder finishes loading. A repeated WindowActivate doesn't reopen the folder.